AppState is one flat bag of fields. It mixes the document being edited (project, process), file paths (data path, process file, report file), program status (language tables, edition, language, the changed flags, paused and final flags) and calculation results. That makes it hard to see what a snapshot should hold, or what a given routine touches. We want these fields grouped by what they are about, with every user, including the main window, reading them from their group, and no change in behaviour.

The main window reaches straight into AppState for a handful of fields. The constructor builds its text lookup from state.Lang. The running_ predicate reads state_.Run.TimerEnabled. runStopper_ stops the calculation, sets state_.CalcPaused, and refreshes the status bar. setEdition writes state_.Edition. Once AppState is split into sub-structures, these have to point at their new homes: Lang, CalcPaused and Edition go under Program, and the run timer goes under Results. Other places move the same way, such as Snapshot, SetStatus, FillProjectForm, the template loaders and PointValue, where the project lives under Doc and the file paths under Paths.

I could leave forwarding accessors on AppState to avoid touching every caller. That would keep the flat view alive, and it would hide which group a routine really depends on. So I'd rather rename at every use. This is purely mechanical, so the meaning must not change. Pausing must still set CalcPaused before SetStatus runs, so the Calculate button shows its paused caption. The window's texts must still come from the current language tables. The existing tests that cover pausing, edition switching and status text should pass as they are. A compile of every file that uses AppState is the main check that no flat access was missed.